Two problems show up when statements are read for masking. Secret words in comments are tracked with state that each reading carries, so readings that should coincide stay apart and the work grows. Separately, a SET PASSWORD statement that ends in ';' loses that ';' to the mask, and its quoted value is not seen as quoted. Comment checks should stay correct but cost less, and the ';' should stay visible.

Today each reading's `ReadState` carries a `commentWords` WordMatcher. `commentText` feeds it every comment byte and calls `secretRead` once a word is found, and `commentBody` and `lineCommentBody` reset it when the comment closes. Because `ReadState` is compared field by field, two readings that differ only in a half-matched comment word never merge. I want to drop that field and give `Readings` a query instead: is there a secret word in [begin, end)? On the first call it runs one WordMatcher over the whole text and records where each word ends, in sorted order. A `std::upper_bound` on `begin` then gives the first end after `begin`, and the answer is whether that end is at most `end`. This works only because the byte just before the part never lies inside a word, so any word that ends in the part also begins in it. I state that precondition at the declaration. An empty part gives false. The budget floor probably needs another look after this.

In `maskAfterLastEquals`, trailing ';' is now stripped together with blanks. The ';' then stays unmasked, and a value like 'x'; is now seen as quoted, so its quotes are kept. Tests should cover that case, a secret word that spans steps of a long comment, and a word that only straddles a comment's edge.